The host test node store allocates large blocks of nodes on the ordinary page size. The scene reader already asks the kernel for huge pages on its big buffers. The node store should get the same large-page hint, so that lookups over many nodes cause fewer TLB misses. The existing scene reader behaviour should not change.

Today PreferLargePages sits in the scene tool's read directory, in the orvel::scene_tool namespace. It applies a MADV_HUGEPAGE hint where that macro exists and does nothing otherwise. The scene reader calls it after reserving the node vector and the file text buffer, and NameIndex calls it when it grows its slot table. NodeStore::AddBlock lives in orvel::host. It grabs each block with operator new at a size that doubles up to kLargestBlock, and it never gives the hint. The host library probably should not depend on a scene tool file, so I move the helper into host, under host/large_pages.h, in namespace orvel::host. Copying it would leave two versions to keep in step.

After the move, the scene tool call sites use host::PreferLargePages and the new include path. Inside NodeStore the unqualified name resolves because the code is already in orvel::host. The build rules need a look so that the scene tool links against host. The hint is advisory, so a failed madvise or an unaligned range must not affect correctness. A test should confirm that blocks still work normally on platforms that lack MADV_HUGEPAGE.